When ferok-verify is run on a huge manifest under a memory limit and runs out of memory, it does not fail cleanly. An allocation failure escapes main instead of being handled. It should behave like any other failure: print a short "out of memory" message on stderr and exit with status 1.

Right now main ignores SIGPIPE and SIGXFSZ, builds the argument vector and the stdout/stderr FdWriters, and returns whatever ferok::verifycli::run returns. Nothing catches a std::bad_alloc thrown while reading or parsing a very large manifest. It therefore propagates out of main, which probably ends in std::terminate and an abort rather than a normal exit code. A std::length_error from asking a string or vector for an impossible size is the same kind of failure.

I'll wrap the whole body in one try block, including the construction of args and the writers, because those can allocate too. I'll catch both exception types and, after the try, write "ferok-verify: out of memory\n" and return 1. The message goes straight to STDERR_FILENO with osfile::writeAll rather than through the err writer, because the writer is out of scope by then and memory may still be short. I'll ignore the result of that write. This needs the <new> and <stdexcept> includes. A test should run the tool under a tight address-space limit against a large manifest and check for exit status 1 and exactly that stderr line.